The Import and Export entries in the main window's File menu are still greyed out, so users cannot move data in or out of the application even though those windows now exist. Both menu items should be enabled and usable, like Company or Letter.

Today the menuBarCaptions test in tst_MainWindowActions holds two groups of actions. The "later" group covers windows that are present but not yet usable, and it checks that mnuToCall, mnuReminderLetter, mnuImport, mnuExport, mnuChartPatientHistory, mnuNewPatient and mnuPatients are disabled. The "ready" group checks that mnuCompany, mnuletter, mnuDatabaseLocation, mnuContents, mnuAbout and mnuExit are enabled. Since the import and export windows are now being wired up, mnuImport and mnuExport belong in the enabled group.

The main window code probably disables those two actions when it is set up, so that code needs to enable them and connect each one to its window. It could also hook up the other "later" items, but I leave those alone, and the test should keep checking that they stay disabled. In the test I move mnuImport and mnuExport out of the "later" list and into the "ready" list. The captions of the top-level menus and the check on the popup title stay as they are. Each action keeps its name, so findChild still finds it.